When the scanner reads a member out of an archive, the buffer that holds it grows bit by bit. For a large member this briefly keeps two copies of the buffer in memory, so the peak can go well past the cap on held member bytes. The limit then means less than it says. Also, a member that fails to read because it needs a password is reported as encrypted only when libarchive's message mentions "ncrypt". Formats that speak of a passphrase are reported as damaged instead. Both should be fixed.

Right now MemberRead clears the held vector and lets it grow as chunks arrive. When a vector grows past its capacity it allocates a new block and copies the old one across, and both blocks live at the same time. So near the cap the true peak is roughly one and a half times the cap, which defeats kMaxHeldMemberBytes. The container usually states each entry's size. libarchive gives it through archive_entry_size when archive_entry_size_is_set. I can carry that on the reader's Entry, as -1 when it is unset, and pass it to MemberRead. Then I reserve min(cap, statedSize) up front, but only when the size is positive. Growing with a smaller factor would still double-hold, and reading the whole member first is not possible. The stated size is unchecked, but clamping to the cap bounds the reservation. A false large size only costs address space until bytes are written. A false small size just falls back to normal growth. The cut logic is unchanged, so going over the cap still sets cut().

The encrypted check currently sits inline in walkContainer as a string search on reader.error(). It belongs on ArchiveReader as failedForPassword(), which looks for both "ncrypt" and "assphrase". That keeps libarchive's wording inside the reader, and the walker only asks a question.

Tests should cover a few things. A member with a stated size within the cap reads intact. One larger than the cap is still cut and marked TooLarge. An entry with no stated size still works. A password-protected member in a format whose error mentions a passphrase comes out as Encrypted, not Damaged. The test shellcode constants now use hide(...).reveal(), probably so that no built binary carries the matched bytes; that should be checked.